Two test files each carry their own identical copy of a helper that reads a field such as VmHWM from /proc/self/status and returns it in bytes. These copies should be replaced by one shared definition that both can use, so that any fix to the parsing only has to be made once.

Today two test sources each define `status_bytes` in an anonymous namespace. Each copy opens /proc/self/status and scans for a line starting with the key followed by a colon. It returns the number after the colon times 1024, on the assumption that the unit is kB, and returns NaN if the field is absent. The copies are the same, so they can drift apart. The natural home for a single copy is the shared test header that already holds the fork-based helper, which caps a child's address space 64 MB above the parent's.

Because it moves into a header, the function needs to be `inline` to avoid multiple-definition errors. The header also needs `<cmath>` for NAN and `<fstream>` for `std::ifstream`, which are probably not yet included there. I keep the body exactly as it is and note the NaN case in the comment. Both callers must include the header and drop their local copies. Whether their remaining includes are still needed should be checked; `reset_peak` still uses `std::ofstream`. A test should pin down that VmHWM comes back as a finite, positive value and that an unknown key gives NaN.